The binding's handling of the interpreter lock around engine work leans on two special measures. It detects the main thread on Linux with a raw gettid/getpid syscall and assumes the main thread on every other platform. On older Pythons it checks for interpreter shutdown through the private _Py_IsFinalizing. During shutdown it parks any non-main thread in an endless hour-long sleep. I want this lock handling free of these platform- and version-specific measures, so the behaviour is the same everywhere.

Today, when a non-main thread asks for the lock back during interpreter shutdown, wait_if_interpreter_exiting stops it for good. It checks Py_IsFinalizing (or _Py_IsFinalizing before 3.13), calls on_main_thread, and loops forever in std::this_thread::sleep_for(std::chrono::hours(1)). The reason is that the thread would otherwise be ended with pthread_exit, which cannot unwind through C++ frames. on_main_thread compares syscall(SYS_gettid) with getpid() on Linux and simply returns true elsewhere. Its own comment admits that off Linux it relies on PyErr_CheckSignals doing nothing on other threads. The pair costs a syscall, needs <sys/syscall.h> and <unistd.h>, a private CPython symbol, and <thread>/<chrono> only for the parking loop. A parked thread also hangs silently until the process exits.

I am removing both helpers, their forward declaration, and the includes that only they used. The forward declaration of on_main_thread existed because wait_if_interpreter_exiting called it before its definition. LockRelease, the fast-call wrapper, and any signal-check path still call these helpers, so every call site needs a look. Each must go or get whatever replaces it, and the file will not build until they do. A test should run an engine search from a non-main thread, checking that signal checks still work there. Another should cover interpreter shutdown while such a search is in flight, and confirm the process ends without aborting or hanging.